Writing a text file currently reaches for a global "current prompt" both to ask about a read-only or hidden target and to show its own error box when the write fails. A host that has its own prompt, or that wants to decide how and whether to report a failure, cannot do either. The save check and any folder refusal should go through the prompt the caller hands in. A failed write should show nothing itself and only report its reason, so the host can display the writing-error message through its own prompt. The file-check tests should exercise the routines the way such a host would.

Right now `CheckFileAttr(name, caption)` calls `CurrentPrompt()` to refuse a folder with a message or to ask yes/no about a read-only or hidden file. `WriteTextFile(name, text, failureDetail)` runs that check when the path exists. It then calls `ReplaceFileContents`, and on failure calls `ShowWriteError(name, reason)` itself before copying the reason into `failureDetail`. These tests call the functions directly and inspect `prompt_.shown`. That probably only works because the fixture installs `prompt_` as the current prompt. The write routines therefore own both the dialog target and the decision to show an error, and a host has no say in either.

The header and implementation will take a `Prompt&` in `CheckFileAttr` and `WriteTextFile`. `WriteTextFile` will return `ReplaceFileContents(name, text, failureDetail)` directly and show nothing on failure. `ShowWriteError` will take the prompt first, and the error text will also be available on its own, with `DisplayPath` shortened for that prompt. The tests must follow. I could have kept the global and added a "don't show" flag. That keeps the hidden dependency, though, and every caller would still have to know which prompt is current. Passing the prompt explicitly makes the dependency visible at each call.

In the tests, I want the existing expectations about what appears in `prompt_.shown` to stay as they are, because they describe what a user of a host sees. I'll add a fixture helper, `WriteText`, that behaves like a host. It calls `WriteTextFile` with `prompt_`, and if the write fails with a non-empty reason it calls `ShowWriteError(prompt_, path, reason)`. It then hands the reason back through the optional `detail`. Rewriting every test to show the error inline would repeat the same three lines everywhere. The `CheckFileAttr` tests only need `prompt_` passed as the new argument. `DataFileTest` gets matching `Read`/`Write` helpers for the data reader and writer.

Several edge cases matter here. When the attribute question is declined, `WriteTextFile` returns false with an empty reason. The helper must then show nothing extra, which is why the read-only hidden test still expects exactly one shown entry, the question. A folder target is refused by `CheckFileAttr`, which shows its own "cannot be created" box and also leaves the reason empty, so again one message and no writing-error text on top. Over-long names, a missing parent folder, a read-only folder and the file-size limit all fail inside `ReplaceFileContents` with a real reason. In those cases the helper shows "Data writing error in file:" (or the Polish text when `Language` is 0) followed by the reason. The size-limit and unprivileged cases run the write inside lambdas, and the helper works there unchanged.

The helper also checks the contract on the reason. It seeds the reason with "stale". When the write succeeds, it expects the reason to have been cleared to "". This confirms that `WriteTextFile` clears the detail on success and that nothing from an earlier call leaks through. When a caller passes its own `detail`, the helper copies the reason out, so the tests that check "file name too long", "permission denied" and "odmowa dostępu" keep working as before.

Beyond this file, every production caller of `WriteTextFile` now has to pass its prompt and show the failure itself. Otherwise a real write error would go unreported. Those call sites still need a look.